The file managers' context menu decides what it can offer from the shell information file. Right now that file is written only when a run ends. On a first run, or in any run that never closes cleanly, the menu has nothing to go on. The file should be written as soon as the main window has started. It should list the playlist formats every registered reader accepts, along with the playable audio types. The converter's readable types should also be there, but loading the encoder libraries just to get that list at startup is not acceptable.

At the moment TPlayer keeps ShellExtras as a plain ShellInfoExtras value, and TPlayer::WriteShellInfo hands that value to orva3::WriteShellInfo. The shell information file is probably written only when the program shuts down, so a first run, or a run that crashes, leaves the file missing or out of date. The context menu depends on it, so it goes wrong in those cases. A fixed value has a second problem: whatever fills it in captures the lists at one moment. The converter's readable list only becomes available once the encoder libraries are loaded, and in the current code that happens lazily under m_builtInsOnce.

I'll change ShellExtras to a std::function that returns ShellInfoExtras and gets called each time the file is written. When it is unset, WriteShellInfo writes empty lists. MainWindow installs a function that takes playlistRegistry().PlaylistMasks() for the playlist patterns. For the converter list, calling EncoderRegistry::readablePatterns directly would force loadBuiltIns, and that would load every encoder library at startup. So the registry gets builtInsLoaded(), which is backed by an atomic flag set inside the call_once after m_builtIns is stored. If the built-ins are loaded, I use the live patterns. If not, I read ENCODER/Readed back out of ShellInfoPath(), which keeps what the previous run wrote instead of wiping it. The first write goes right after m_port->refreshContext(), because by then the options and input plugins are known and the playable list is accurate.

There are some edge cases. If no earlier file exists, the fallback reads an empty string, so the converter list stays empty until the converter runs, and that is acceptable. Since the function is evaluated again at every write, the final write of a session picks up the real converter list if the converter ran during it. The flag is atomic because the once-block can run on a thread other than the one writing the shell info.

The test should remove the shell info file, seed it with an ENCODER/Readed value, and start the main window. It should then check that PLAYABLE/playlist contains *.pls;, *.m3u; and *.pla;, that PLAYABLE/Audio contains *.mp3;, and that Readed equals the live patterns if the built-ins are loaded, or the seeded value otherwise.